The transport wrapper can send reliably only from raw bytes, one call per peer. Relaying the same message to many peers, such as a hub forwarding one peer's update to all others, means a separate send per peer. I want one packet shared across peers, with clear ownership, so relays cost less CPU.

Today the header offers EnetSendReliable(peer, channel, data, size). It probably builds a fresh packet from the bytes on every call, so a hub relaying one update to seven or thirty-one peers copies the same bytes that many times. A received packet can only be read and then destroyed with EnetPacketDestroy; it cannot be sent on. The underlying library already keeps a per-packet reference count of the peers that have it queued, and frees the packet after the last one has sent it. So I expose a packet handle instead of adding a multi-peer send that takes a list of peers. The caller creates a packet, or reuses a received one, queues it on any number of peers, and releases its own hold.

There are edge cases. Release frees the packet at once only when no peer has it queued (referenceCount is zero), and otherwise leaves it to the library. A received packet may have arrived unreliably, so sending it forces the reliable flag. Create returns null when the library is not ready or there is no memory. The bytes stay writable only until the packet is queued.

A test should send one created packet to several peers, release it right after queuing, and check that every peer gets identical bytes. It should confirm that releasing a packet that was never queued frees it. It should also forward a received packet and see it arrive.